When glide-slope mode is initialised, it builds its own array standing at the origin. That array should be moved by handled positions just like the array the mode rebases on its second element, keeping its three course elements, and handling the positions should produce no network message.

The existing test in the VuTovkHandlers suite already checks that, in glide-slope mode, the course and clearance elements of `array` move to `worldElements[i] + Vector(0.5f, 0, 3)`. It says nothing about the array that `VuGSInit` creates for the mode, `vugsGsArray`. That array starts at the origin, and probably nothing yet guarantees it follows the same positions. If the handler code only touches the previously built array, this one stays behind. The handler side needs a look so that positions also reach `vugsGsArray`, and I expect that fix to live outside this test file.

I'm extending this test rather than writing a new one, because it already has the scene and the handled `positions` set up. The test calls `VuGSInit` inside `test::captured`. It then asserts that `vugsGsArray` is a distinct object from `array`, so that it cannot pass by checking the same array twice. It waits for that array's models to load before checking anything else. After that, it pins three things. The handled output contains no "NetMsg". The array's position is exactly `Vector(10, 5, 0)`. The array still has three course elements.